Some work has to touch every pixel of a picture, such as reading the text of a full-page capture. When the picture is too large for Qt to decode whole, that work is impossible today. The only way in is a downscaled load, which loses the detail this work needs. We need a way to go over such a picture at full size, a band of rows at a time, without holding the whole picture in memory. A broken file must give up cleanly and must not crash.

Today the header only offers whole or downscaled loads. There are limits such as fullDecodePixels(), which is Qt's allocation ceiling at four bytes a pixel. Past that limit a picture either gets scaled down or cannot be read at all. OCR-like work on a tall capture needs the real pixels, so I want a reader that hands out the picture top to bottom as Format_Grayscale8 bands. For PNG I'll go to libpng directly, one row at a time. A small RAII wrapper in the implementation will expand every colour type and depth to 8-bit RGBA, and each libpng call that can read gets its own setjmp. For JPEG I'll rely on Qt's clip rect to cut strips. Anything else comes whole if Qt can decode it whole, and otherwise scaled down to what Qt can decode.

The public class can be non-copyable, with its state behind a pimpl (std::unique_ptr to a Source), so libpng stays out of the header. That also means including <memory>.

Edge cases to handle:
- isOpen() is false for missing files, headers that are broken, or pictures too big for any path.
- readGrey() returns null after the last row, and also when the data is broken part-way.
- The last band may be short.

Tests should cover:
- a 9000×5000 gradient read in bands, checking the row count and that the grey values run top to bottom;
- damaged 16-bit PNGs, where a truncated file fails to open, damage past the header yields fewer rows than the image has, and nothing crashes;
- a TIFF past the limit, which cannot be read.